With FireMonkey output, components converted through a user's custom rule that is not marked visual keep their VCL Left and Top, so the converted controls lose their placement on the form. VCL-only property values are also left behind in the converted form. Such controls should get a proper position as built-in classes do, and the VCL leftovers should be cleaned out once custom rules have run.

Today the custom-component loop in the unit converter calls FM_ConvertPosition only when a row is marked visual. Non-visual rows get no position conversion at all, even when their objects are real controls on the form. I am adding a narrower step that converts only the objects of the class that carry their own Width and Height lines, skipping image lists, whose Width and Height describe the images, and the root form. Non-visual components without a size keep Left and Top as their designer place. It is exposed through PipelineSteps as FM_ConvertControlPosition, which forwards to the engine function. I am not converting every object of such a class, because that would move non-visual components that must keep Left and Top.

For the leftovers, PipelineSteps gains FM_RemoveVclLeftovers, forwarding to the engine through the new vcl_leftovers header. The converter calls it for FMX-only output after the custom rules, so classes the user's rules supply are covered too. The recording test double needs both overrides, and the route test should show the leftovers step after the custom-component status line.